The command line can list backups of replaced database files, but it gives no way to put one back. Users must copy the backup by hand, and that overwrites the current file with no backup of its own. The CLI needs a `restore` command that writes a backup's database into a file. The target should default to the file the backup was taken from. Whatever the target held should be backed up first. The help notes for `backups` should also say that each listing now shows the full path of the original file.

Today the notes table in this file describes `backups` as listing time, file name, size, kind, program counts and path, for an optional NAME. The listing now shows the full path of the file each backup came from, so that text has to say FILE and "the path of the file it was taken from". I also need a `restore` entry in the same table. Without it, help would be silent about the new command that Run_Command dispatches to Run_Restore. The note has to cover the rules users hit. BACKUP must open as a database, so a bad-CRC file exits 1. FILE is optional and defaults to the origin. An older backup carries no origin, so FILE is required there, which is exit 2 with the "name FILE" message. What FILE held gets backed up first.

I'm doing the backup-then-write through the shared Replace_Backed_Up path that saving now uses. I'm not copying the file directly, because restore should leave the same trail a save does. The exit-status test should pin down restoring into a named FILE, the failure on a file that is not a database, the missing origin, and a missing argument. The backup test should check the restored bytes, the extra backup made by the restore, and the listing with full paths.